A reset reverb stage should sound exactly like a freshly made one, but nothing checks this for the stage's pre-delay. A reset is meant to leave the pre-delay line as it is, with what it held reading as zero until it is written again, rather than clearing it. If that bookkeeping slips, old material from before the reset can leak into the first samples after it. I want a check that a stage which has played loud material and been reset then plays bit for bit as a fresh stage. It should hold at several pre-delay times and block sizes, and also when the pre-delay moves right after the reset.

The stage file already checks that output after a reset is exactly silent. That check cannot catch stale pre-delay contents, because with silent input nothing feeds the line. The failure I care about shows up only once new input arrives. The read tap can reach slots the stage has not rewritten since the reset, and each of those must read as zero, exactly as in a fresh line. The line is read in three ways: eight samples at a time, one by one, and with a crossfade to a moved tap. A slip in any one of them would leak old samples.

So I set up a fresh stage and a used one with the same settings. The used one plays 96000 samples of loud stereo noise, then both are reset. Resetting both means the only thing that can tell them apart is what the used one played. Both then get the same 24000-sample noise probe, seeded separately per channel, and I require identical output. The cases cover 22 ms in blocks of 256, 150 ms in blocks of 5, 200 ms moved to 40 ms in blocks of 64, and 0 ms moved to 120 ms in blocks of 64. The odd block size of 5 probably forces the one-by-one read, and the larger blocks probably exercise the eight-sample path. The two moved cases call setParameters on both stages right after the reset, so the crossfade reads old regions of the line. Moving from 0 ms up to 120 ms also reaches into never-rewritten territory.

Plain vector equality would only say "different", so I report the first differing index via std::mismatch, giving -1 when the outputs match. That needs <algorithm>. SCOPED_TRACE names the case. A float comparison with a tolerance would hide exactly the faint leak I am after, so the test demands bit-exact output.